Tests can only confirm that a thread is blocked on a plain mutex. They do this by matching the futex address against the mutex's native handle. A shared mutex, such as a reader-writer lock, waits in the kernel on a word that may lie elsewhere inside the lock object, so tests cannot tell whether a thread is stuck trying to take one. We want a single helper that reports whether a thread waits on any mutex-like lock, shared locks included. Tests could then sequence contention on shared locks reliably instead of guessing.

Today `waitsIn` reads `/proc/self/task/<tid>/syscall`, compares the call number, and optionally compares the first argument against an exact value. `waitsFor` passes `mutex.native_handle()` as that exact value, so it only works when the futex word is the handle's address. For a shared mutex the kernel wait happens on one of several words inside the object, and `native_handle` may not exist or may not point at the word in use. An exact match is therefore the wrong test.

I plan to split out a `systemCall` helper that returns the call number and first argument as a pair, or nothing when the file cannot be parsed into both. That covers the "running" case, because the number fails to parse. `waitsIn` then only checks the number; its optional argument goes away, and I need to check whether any caller passes one. `waitsFor` becomes a template over any `Lock` and checks that the call is `SYS_futex` and that the argument falls in the half-open range from `&lock` to `&lock + sizeof(Lock)`. I prefer this over asking each lock type for its word because it needs nothing from the lock's interface. The cost is an assumption that the lock's words live inline in the object, which holds for the standard mutexes on glibc as far as I know. A wrapper that stores its state on the heap would silently never match. Another thread's futex on an adjacent object cannot match, since the range stops at the object's end.

A test should show that a thread blocked in `lock()` on a held `std::mutex` is reported as waiting. It should also show that a reader or writer blocked on a held `std::shared_mutex` is reported. Finally, a thread waiting on a different lock, or one that is just running, should give false.